The headless station wakes up every 50 ms, even when its timer is disabled or a long way off. It does this only to check whether SIGINT or SIGTERM has asked it to stop. On an idle station this is constant needless wake-ups. The wait until the timer is due is also computed inexactly. Instead, the console loop should sleep in one stretch until the timer is actually due, and it should still react at once to a stop signal. Callers that cannot provide a way to be woken should keep today's behaviour.

Today RunConsole checks the stop flag and then sleeps. If the timer is disabled or not yet due, it computes a wait and always caps it at kStopCheck (50 ms). The cap exists because a plain Sleep cannot be interrupted: with `stop` being only a sig_atomic_t, polling is the only way to notice it. The wait until the timer is due is also computed with duration_cast plus one millisecond, which is a clumsy way of rounding up.

The clock already offers WaitReadable(fd, d), which returns as soon as a descriptor becomes readable. So I want RunConsole and ConsoleMain to take a `wake_fd`, defaulting to -1. With a descriptor, the loop waits on it for the full time until TimerDue. When the timer is disabled it waits for a long bound (a minute), so it still looks up now and then. Without a descriptor it keeps the old sliced Sleep capped at kStopCheck, so existing callers and tests behave the same. I'll put this choice in a small helper, SleepUntilDue. Keeping the slicing in the no-descriptor path is simpler than making every caller supply a pipe. The rounding becomes std::chrono::ceil. A wait that ends short of TimerDue just goes round the loop and waits again, and a short wait on the real clock would otherwise spin. The same rounding should probably be applied in RealClock::WaitReadable and the port helpers.

The descriptor needs a writer. The signal handler has to set the flag as it does now and then write a byte to a non-blocking pipe, saving and restoring errno. That setup is probably best moved out of main into a shared console-program unit, so the window binary and the standalone station share it. The pipe is never drained, which is fine: once readable, the loop sees `stop` and exits. Because the flag is still checked at the top of every iteration, a signal that arrives just before the wait is not missed either.

Tests should pin down that RealClock::WaitReadable never returns before its deadline, over repeated short waits. They should also check that RunConsole with a fake clock and no descriptor still sleeps in slices of at most kStopCheck, and that with a descriptor it waits once for exactly the ceiling of the time left until TimerDue.